The learner window today is only an empty silver frame. It records the start page and a few counters, but it never puts a lesson page on screen. A learner who opens a lesson therefore sees no background picture, no page objects and no progress display. Clicks and keys do nothing, and moving between pages is not possible. The window should build the lesson's pages as the learner goes through them: fields, objects, background, progress, history, focus and page events. It should also answer the learner's mouse and keyboard, and handle page changes that wait for an effect to finish.

At present THauptfenster is a plain QWidget. It paints itself silver, moves to 0,123 at 800 by 570, and emits a signal the first time it is shown. Its state is little more than SchliessenErlaubt, Startseite, Seitennummer, WiederaufnahmeSeite, Feedbackseite, Versuchszaehler and Stapelzaehler. Nothing in the window reads a page record, so the window list can open a window but the learner never sees a page in it. Page objects also need a window to call back into: a mouse handler, a way to fire an event and a window command. The window offers none of these yet.

My plan is for the window to implement the TSeitenfenster interface alongside QWidget, so page objects reach it through that interface and do not depend on the concrete class. The interface members are Fensterwidget, the three FormMouse handlers, EreignisAusloesen, Objektliste and Fensterbefehl. I considered keeping the page logic in a separate controller and leaving the window as a shell. I decided against it because the window already owns the geometry, the show event and the close handling, and the object list builder in the other file takes a THauptfenster& directly. The public entry point is SeiteAufbauen(TDatensatz*). It reads the page fields, builds the objects, then updates progress, history, focus and events. Background handling gets its own pair of functions: HintergrundAusSeite reads fields 123 to 126, and HintergrundLaden takes a file name, drops any directories from it, and looks in the lesson's media directory and in Bildverzeichnis. A picture that fails to load is hidden rather than shown broken.

The window needs a fair amount of new state. That covers the current and previous page with their numbers, the next page, the resume page, learning-path fields, the default page, the positioning type, the page and window rectangles, progress, feedback and tiling flags, the focus object, the effect and history flags, a bookmark default, the opener's position, a menu number and a TVerlaufsliste. Seitennummer, WiederaufnahmeSeite and Feedbackseite move into that block. Three components are needed: Prgbitmap, a QLabel for the background; a QTimer with a 100 ms interval whose tick carries out a page change deferred while an effect plays; and DummyButton, a frameless, read-only, zero-size QLineEdit that takes focus after every page build so no page control starts out focused.

Keys must reach the window before the focused control does. For that reason the constructor installs the window as an application-wide event filter, and the new destructor removes it and frees the object list. Mouse tracking is switched on both for the window and for the background label. A click on the picture goes through HintergrundMaus, so it behaves like a click on the form.

Two globals go next to FensterGezeigt and SeitenwechselAnstehend. MailVerfuegbar records whether the mail server answered the probe at start, and mail-sending objects depend on it. Kommandozeilenseite holds the page given on the command line: the first window starts there when the value is a number above 0, and otherwise uses the normal start page. Parsing has to reject partial numbers such as "12x". I intend a from_chars check that returns 0 unless the whole string is consumed. Page field 161 is split into lines for Objektnummern, and that split must cope with CRLF endings and a trailing empty line. The object list builder and its factory need a look as well, to confirm that they skip the types hidden on a page and those hidden inside containers.

The tests should build a small lesson from JSON, show the first window, and check the posted host commands with a fake host object. They should also check the event lines in the protocol and the background pixels, which should be silver when the picture is missing and picture colours when it is present. Further cases are a command-line start page that overrides the default, a non-numeric command-line page that is ignored, focus ending up on the dummy control, and a page change requested during an effect that happens only on the timer tick.